The automatic contour range and step come out as awkward numbers, so the levels and colour-bar labels are hard to read. Users want an option that snaps the automatic step to a "round" value (1, 2, 2.5 or 5 × 10ⁿ) and puts MAX/MIN on multiples of that step. It should apply wherever levels are computed, including the OpenGL scene.

In BuildOpenGLScene, when showContour is set, the code recomputes the step with AutoStep(data, options.load.StepBar) if AutoStepCheck is on. It then colours the nodes from data's contour values. The file loader and the contour-tab handlers are gaining a call to ApplyRoundLevels after AutoMaxMin and AutoStep. This path needs the same call, or else AutoStep here overwrites the rounded step on every frame, and the GL picture drifts from the colour bar, whose labels use roundStep. So I include data/RoundLevels.h and call ApplyRoundLevels(data, options.load) straight after the optional AutoStep. That puts it before the per-node colouring that reads the levels.

I make the call unconditional and pass it the whole load options. That way ApplyRoundLevels can check RoundLevelsCheck and the auto flags itself, and I don't repeat those conditions at every call site. A test should pin down a few things. With the option on and auto step on, the GL scene's ContourStep matches the rounded value, with MAX/MIN on step multiples. With the option off, the values stay as AutoStep leaves them. Running it twice in a row yields the same levels.